A tapped-hole joint takes its engagement factor from the material alone. A maker's table, though, sets the engagement for several materials by the bolt's strength class (8.8, 10.9, 12.9). Users need to pick a class and get that figure. The text report should show which table row was used, and the JSON output should record the class.

Right now JointJson writes in.tapped.material->engagementFactor whenever no engagement was typed in. JointText gives the minimum and maximum rules but no table row. Materials become rows that carry either a common factor or a factor per strength class, so the old field stops meaning anything. I'll ask calc::EngagementFactorFor(material, strengthClass) for the factor. It can come back null: a by-class row with no class chosen has no factor. In that case engagement_factor is written as null, the same as when the user types an engagement. I write "strength" only when a class is set, so a joint without a class gives exactly the JSON it gives today. For the text report, I add a line from calc::EngagementTableRow for tapped holes, but only when it is non-empty, so the common rows probably add nothing.

Tests should check that JSON without a class is unchanged. They should check that a by-class material with no class gives a null factor, and that each class writes its string and the matching cell value. The window's strength combo feeds the same inputs, and how TappedHoleShown fills in strengthClass still needs a look.